In the project's column table, the outcome, η and governing check sit at the far right. In a narrow window they scroll out of view, so the user sees labels but not results. Also, when a filter such as "only failing" is active and the user edits the column being viewed so that it now passes, that row vanishes from under them. The results should be visible next to the label, and the column being worked on should stay in the list until the user picks another.

Today the TStupacProjekta enum orders the columns as label, element, h, combination, VEd, β, η, check, outcome. Outcome, η and check are what a user scans for, and they sit last, so a narrow window hides them. I'll move spIshod, spEta and spProvjera right after spOznaka. The header and tooltip arrays in the table model are indexed by this enum, so they must be reordered to match. Tests that use literal column numbers like 6 and 8 will break, so they should refer to spIshod and spEta instead.

The second problem is in TFilterProjekta. Its filterAcceptsRow applies the text filter and SamoNeispravni, and dynamic sorting and filtering are on. When an edit makes the current column valid, the filter drops it at once. I'll add Zadrzi(Red) and a Zadrzan member, default -1, that the filter always accepts. Changing the row right away would move the row under a click while the view is still handling it, so the previously kept row should drop out only after that event. PostaviTekst and PostaviSamoNeispravne reset Zadrzan, because choosing a new filter is the user's explicit decision. A test should check that an edited row stays listed under "only failing" until the selection moves.